Full-frame pixel buffers are recycled by a cache that lives privately inside the image code. Nothing else can draw from it, and nothing can ask how much pixel memory is live. That matters now because the background movie writer seems to keep float frames (about 33 MB each at 1080p) alive longer than needed, and there is no way to check whether a frame has been given back. Large buffers should come from one shared, process-wide pool that keeps today's recycling behaviour and reports live usage, so that tests can confirm that frames are released.

Right now the image code's anonymous `BlockPool` does all the work for `PixelBlock`. `take` looks for a free entry with exactly the same float count. If there is none, it allocates with a nothrow aligned `operator new`: 64-byte alignment, or 2 MB alignment plus an `MADV_HUGEPAGE` hint once the block reaches 4 MB. `give` caches the block when it is no larger than 768 MB. It then evicts the oldest entries while the cache holds more than 768 MB or more than 24 entries, and frees the evicted blocks outside the lock. The pool is leaked on purpose so that images outliving static teardown can still return their memory.

The problem is that all of this is private and silent. No counter of live bytes exists, so a test cannot tell whether the movie writer has let go of a frame. The writer is about to drop each float frame as soon as it has been converted for the encoder, and I want to prove that. The recycling itself isn't specific to pixels either: it is about large buffers that would otherwise be freshly mapped and faulted in page by page. Other engine parts that churn big buffers should be able to share it.

So I'm moving the pool out into a shared engine pool that deals in bytes and returns a small block handle. It can report stats such as `liveBytes`. I prefer this to adding a stats hook to the file-local class, because that would keep the pool unreachable from anywhere but the image code. `PixelBlock` then shrinks to holding one handle. It asks for `floats * sizeof(float)` bytes, hands the whole handle back in its destructor, and exposes `data()` as a cast of the block's pointer. The mutex, `<new>`, `<vector>` and `<sys/mman.h>` includes go with the pool, and this file includes the pool's header instead.

There are edge cases to carry over. The old `take` could return null on allocation failure, and the destructor skipped `give` when the pointer was null. The new destructor always calls `give`, so the shared pool has to accept an empty or failed block, and how callers notice a null `data()` should still behave as before. That still needs a look. The float cast needs at least the old 64-byte alignment, and large frames should keep the 2 MB alignment and the huge-page hint, because passes down columns depend on them. Exact-size reuse, oldest-first eviction, the two caps, and freeing evicted blocks outside the lock should all carry over. The pool must still never be destroyed. Live-byte accounting has to count a block as live from `take` until `give`, and a block that only sits cached should probably not count as live.

Beyond this file, the movie writer needs to drop its copy of each frame right after conversion, through both the planar path and the BGRA path. It also needs a way for a caller to wait until every appended frame has been converted, so that a fast renderer keeps only one float frame alive at a time.

A test should record the pool's live bytes, append a few frames that own their buffers, wait until they are converted, and expect live bytes back at the starting value. It should do this for both an encoder that takes planes and one that takes BGRA, then finish the movie and check that every frame decodes. A direct pool test should also pin down reuse of an equal size, eviction under the caps, and live bytes rising on take and falling on give.